The fake data model and fake page used in the GUI manager tests have no way to act while they hear of a single element's change. The model only logs DataChanged, and the page only runs a generic callback with no element. Because of this, no test can check the order in which an element change is dispatched, or what happens when a rule or a page changes another element during a notice. Both fakes need to let a test react to the changed element from inside the notice.

Today FakeDataModel's IPrivateDataModel_DataChanged logs "Model.DataChanged(name)" and ignores its context. The only hook for the model's rules runs inside DataSetChanged. FakePage's IPrivateGUI_ParameterChanged logs and then calls on_notice, which takes no arguments. So a test cannot see which element is being delivered, and cannot start a further change in reaction to a specific one. The new ChangeDispatch tests need exactly that. A rule derives B from A inside DataChanged. A page changes another element while it hears of one. One test records the log size at the moment the rules run.

I'll give the model a std::function on_data_changed taking the element and the DTMContext. It is called after the log line, so the model's own line is already present when the rule runs. That is why the expected log size at rules time is 1. For the page I'll add a separate on_element hook taking the element and run it after on_notice, rather than changing on_notice's signature. on_notice has existing users that don't care about the element, and a separate hook keeps them untouched.

Both hooks are null-checked, so tests that don't set them keep today's logs. The tests should pin down several things. The rules run before any page hears. A change made by a rule is delivered fully, pages included, before the pages hear of the change that caused it. The changed count reaches 2 in that case. Changes from pages while they hear are nested the same way.